The connecting, menu, intro and training screens each repeat the same startup boilerplate: fill empty font and texture slots in the shared game context from the application, build and wire a button manager, and build a star particle system. The copies have already drifted apart; the explanation of slot reference ownership survives in only one of them. I want that setup to live in one shared place so that each screen states only which texture slots it needs and how many particles it wants. Behaviour must not change, and every screen must keep the same fill-only-if-empty rule.

In CMoxConnectingState::Startup the code gets the application from pGame. If there is one, it fills context.pfntGameFonts with the FONT_MAIN font when that is empty, and it fills TEXTURE_TITLE, TEXTURE_LOADER and kTextureExits in psrfGameTextures, again only when each is empty. It then creates a CMoxButtonManager, starts it on m_pRenderer and sets this as listener. It also creates a CMoxParticleSystem, starts it with pGame and adds PARTICLE_COUNT PARTICLE_STAR particles. The menu state does nearly the same thing with a different slot list. The training state repeats the button and particle part. The intro state fills its kSlots textures without touching the font. Every copy is hand-maintained. Only the menu copy carries the comment that a filled slot keeps its single reference because the root state releases one per slot. That rule is what makes fill-only-if-empty correct, so it should be stated once, beside a single implementation.

I plan to add three helpers alongside the existing screen helpers. MoxFetchSlots takes the game, a flag for whether to fetch the main font, and a list of texture indices. MoxNewButtons takes the renderer and a listener. MoxNewParticles takes the game and a count. The connecting state passes true with its three slots, the menu passes true with two, and the intro passes false with its five kSlots. I considered a shared base-class Startup, but the screens differ in which pieces they use. The intro has no particles and training fetches no slots, so free helpers fit better than an inheritance step. Once the particle include is no longer used directly, it can come out of the state files.

The edge cases have to carry over unchanged. With a null pGame or no application, nothing is fetched, and the helper must return early the way the old `if (pApp)` did. Slots that are already filled must not be fetched again, or the reference count drifts. The intro previously called GetContext on m_pGame only after the application check, and the helper must keep that ordering. The helpers should create the button and particle objects unconditionally, as the old code did, so the later null checks on m_pButtons behave as before. While I am in these files I will also rewrap a few long calls to a narrower line width.

Existing tests should pass without edits, since behaviour is the same. A useful check is that slot contents and reference counts are identical after entering and leaving each screen. The training back-button test that walks through a scene first can be trimmed to cover only the back action.